The main window has no way to print the vehicle list. Users who need a paper or PDF copy of the vehicles currently loaded in the panel cannot get one from the application. Choosing the print command should print the panel's current list.

In main, the window builds the vehicle list panel, calls Reload, and registers command handlers for RemoveVehicle and About. Nothing is registered for TCommand::PrintVehicleList, so that command does nothing. A Qt print canvas for the page printer now exists, taking a QPrinter plus an optional print logo and page picture, and it draws onto a real printer or a PDF file. What is missing is the connection from the command to it. I want to keep main thin. So I route the command to a PrintVehicleListCommand helper in ui/VehicleListPrint.h, passing panel->List(), the window as parent, and two empty QImages. The canvas accepts null images for the logo and the page picture, so printing without artwork is allowed.

The lambda captures the window by reference and the panel pointer. This matches the About handler. Both objects outlive the event loop in main. The helper and the command enum value still need checking. I also need to confirm whether the panel's list is the right source to print. A test should cover that an empty list prints without crashing. It should also cover that a cancelled print dialog, or a canvas where IsActive is false, produces no output.